The batch limit-state run (`--limit-state ntc2018`) refuses any negative action with "Le azioni devono essere positive o nulle". Horizontal forces and moments, and possibly other actions, carry a sign, so users cannot describe real load cases. Signed actions should be accepted, bounded by the same 1000000000 kN magnitude limit. Users also need to choose the footing–soil interface friction angle from the command line, as φ'd, as φ'cv or as k·φ'd, and to give φ'cv through `--delta` and `--phi-cv`. Wrong values must be refused with exit code 2 and the same messages the Windows interface shows.

Today the refusal table in `RefusedValuesExitWithTwoAndTheWindowsMessage` expects `--g1 -5` and `--actions g1=100,-1` to fail with the positivity message. That check is the cause of the problem: a sign on H, MB or ML is meaningful, so rejecting it blocks legitimate cases. I will drop the positivity check and keep only the limit that "Le azioni non devono superare 1000000000 kN" already enforces. I think that limit should apply to the absolute value, so a large negative value is still refused. That keeps the input symmetric without adding a separate lower bound.

Those two table rows then have to change to things that are still wrong. `-5x` keeps the leading minus but is not a number, so it should give the digits-and-decimal-point message. That proves a minus sign alone no longer triggers a refusal, while malformed text still does. `g1=100,-2000000000` pins the magnitude limit for a negative component inside `--actions`.

For the interface friction, `--delta` accepts phi, cv or k=K. Anything else, such as `peak`, gets the usage message that names those forms. K must lie in (0, 1], so `k=1.5` is refused with the coefficient message. `--phi-cv` must lie strictly between 0 and 90 degrees. I will test `30;95` because it is a list whose second entry is out of range, and the list is probably one value per layer. It shows that every entry is checked, not only the first. The parser and the messages have to match the Windows strings exactly. The test should pin both exit code 2 and the full message text, including the trailing newline.